The main menu's "email1" entry does nothing when chosen, so users cannot send email about the open league from the menu. Choosing it should open the send-email dialog for the current competition, using the form's scale and the program's port configuration.

Program::registerCommands wires menu command names to lambdas through setCommand. Exports already go through exchange::ui::RunExportCommand, and backup goes through league::BackupCompetition. Nothing is registered for "email1", so the menu item has no effect. A send-email dialog already exists in the mail UI module, configured through a SendEmailOptions struct, so the gap is only the wiring. I will register a lambda that fills the options: db points to league_, fromMenu is set to true so the dialog knows it was opened standalone, formScale comes from form_, and port points to port_. It then builds the dialog parented to form_.get() and runs exec() modally.

I am not adding a separate Run helper like the export path uses, because the dialog takes its options directly. Pointing to the members is safe because the dialog is modal and scoped to the lambda, so nothing outlives Program. A test should check that triggering "email1" builds the dialog with fromMenu true and the right league and port pointers.